The etched dialog class can only be created from its template exactly as the resource defines it. The browser window built on it needs more than that. It must open modeless, with the desktop as parent, at a position and size given in dialog units, and with its template style adjusted by styles to add and styles to remove. It must be able to enter full screen at startup, and to leave full screen again back to where it was. Callers also need to convert a pixel rectangle into this dialog's units, so the saved window placement can be stored and reused.

Today CEtchedDlg loads its template in the UI language through LoadTemplate and otherwise behaves like any dialog. It can report text line counts, but nothing lets a caller change where the window appears or what style it has. A run-file browser that opens at saved coordinates, or straight in full screen, has no hook to do that. The template fixes the geometry and the style, and the resource is read-only memory.

So the path I take is to load the language template through LoadLangDialogTemplate and copy its bytes into a vector. I patch the header in that copy and create the window with CreateIndirect and a null parent. The patched fields are the style and the x, y, cx, cy shorts. Patching a copy is simpler than creating the window and then moving it and restyling it with SetWindowLong. That route would flash the window and would miss styles that matter at creation time. The header differs between a plain DLGTEMPLATE and a DLGTEMPLATEEX. The extended form starts with version 1 and signature 0xFFFF, and its style sits at offset 12 with the coordinates at 18. In the plain form the style is at 0 and the coordinates at 10. I keep that choice in a small HeadOf helper. Before touching anything I require the size to be at least 18 + 8, which covers the extended header's coordinates. The new style is recorded in createdStyle_ so callers and tests can check what was really used.

Full screen lives on the same class because it needs the saved state. Entering full screen stores GetWindowRect and the current GWL_STYLE. It then strips WS_CAPTION, WS_THICKFRAME and DS_MODALFRAME and sizes the window to the desktop window's rectangle with SWP_FRAMECHANGED. Leaving full screen puts the saved style and rectangle back. fullScreen_ is reset before creation, so a fullScreen request toggles from a known state. The toggle does nothing when there is no hwnd.

PixelsToDialogUnits runs MapDialogRect on the rectangle and takes the ratio of mapped to original for right and bottom. It then divides every coordinate by that ratio and truncates. A zero right or bottom, or a zero ratio, falls back to 1 so nothing divides by zero. This is approximate, but it matches how the saved placement will be fed back into CreateModeless in dialog units.

I need to watch a few edge cases. A missing template returns false. CreateIndirect failing returns false. The function's overall result is whether hwnd() exists. The header needs the new members createdStyle_, fullScreen_, savedRect_ and savedStyle_, plus accessors, and the file needs <vector>.

Tests should cover several things. Creating the dialog with a given position, size, add and remove yields CreatedStyle equal to the template style minus remove plus add. That should hold for both template kinds where one is available. Toggling full screen twice restores the original rectangle and style. FullScreenSavedRect should equal the rectangle from before entering. Finally, converting a known pixel rectangle back and forth should stay within truncation error. The end-to-end run-file test probably exercises the modeless browser path as a whole.